The serial line settings still carry Windows-only fields that a Linux tty cannot honour. These are the parity replace flag and char, a flow-control kind, DSR flow and sensitivity, TxContinueOnXoff, and a read-interval timeout. Callers set values that silently do nothing. The settings should hold only what actually reaches the line, and the port constructor should stop setting the dead fields.

Today the TNAVOPort constructor fills TComParity with four values, prNone and false for the check, plus a replace flag and a replace char. It sets FlowControl to fcNone and sets OutDSRFlow, DSRSensitivity and TxContinueOnXoff. It passes five timeouts, the first being -1 for ReadInterval. None of these can be mapped onto termios. A tty does not replace bad bytes, has no DSR handshake, and a read returns at once with what is waiting, so no interval limit applies. Keeping the fields misleads anyone reading a configuration. I'd rather drop them from the structs than keep them and document them as ignored, so the compiler flags every caller that still sets them.

Here I shrink the parity initializer to two values and drop the four flow assignments. The timeouts become four values, keeping 20, 40, 100 and 1000. The port name, baud, data bits, stop bits and buffer stay as they are. The tests that built five-value TComTimeouts need the leading -1 removed. Tests reading the error code now use Errno() instead of WinCode(). The existing pty tests should keep pinning the read-returns-at-once and write-timeout behaviour.